The title screen makes the player wait for every staged-loading module step before it offers "click here to play", although it needs only a few of them. The title should become clickable as soon as its own modules are ready. The rest should load behind it and be finished before the main menu starts, so the start feels quicker.

The header of the module table now says only that a row's start step is a GAME_Init stage or a staged-loading step from 5 to 42, and that later steps may use what earlier ones made. That was enough while every step ran before the click. Once the title waits only up to a new last-title step, this table becomes the place where a module author decides whether the title can use a module from its first clickable frame. I am setting that step to 6. Its comment names the button's font, the cursor's sparks and the screen's shake as what the title waits for.

The table itself keeps its rows. I add a note that only steps 5 and 6 come before the click. Steps 7 to 42 load behind the waiting title, and all of them are done before the main menu starts, because a quick click finishes whatever is left first. So a module the title needs right away belongs in step 5. The note names the constant so it stays tied to the value.

The staged-loading tests should pin down three things. Before the click, only the title's steps run, one per call, and the bar reaches 1. The remaining steps then follow in order behind the title. Finishing everything at once runs each step exactly once.